Showing and hiding the configuration page over and over should not make the process keep growing. Right now nothing checks that the icons, bitmaps, brushes and fonts a page creates are released when it is hidden. A page that leaks GDI resources or memory on each show will slowly bloat a long-running host. We want an end-to-end check that repeated show/hide cycles leave committed memory roughly flat.

The PageE2E suite already drives the module through ShowConfigurationPage and HideConfigurationPage and checks window cleanup, for example that no "KDOForm" window is left when the page is hidden or destroyed during a pick. It does not measure what each cycle costs in memory. I want a test that pumps messages after each show, so the page really paints as a user would see it, then hides it. The test runs a burst of cycles and compares the process's committed bytes before and after. Committed memory is a coarse signal, but GDI objects and their backing allocations end up there. So a leak per show, multiplied over 30 cycles, should clearly pass the few-page allowance of 4 * 4096 bytes.

The first show loads things the process keeps for good, such as common controls and the module's resources. So I run two warm-up cycles before taking the baseline, and the test does not blame one-time loading. The delta is signed, since memory can shrink, and I print it so the real number shows up in the logs even when the test passes. The helper that reads committed bytes probably needs its own small header under win32, next to ModuleLibrary and Screenshot. The printf also needs cstdio.